The meter journal's state comparisons and reports disagree about what the meter holds. A write's read-back ignores the calibration record, and read or snapshot documents split the record into several loosely named fields. A write made after the last read of a visit does not count when the visit is compared with the previous one. Numbers are printed to seven significant digits rather than as the float the meter keeps. Messages are in English in an otherwise Russian tool. All readers should show the same meter state, with the same text and in Russian.

Today `StateBuilder::Record` turns a read or snapshot's record into four fields: `record.date`, `record.seal`, `record.licence` and `record.version`. `WriteState`, however, looks only at the "coef" items of a write's "after" image and skips the record. So a write that rewrites the record shows nothing for it, and its fields can never line up with a read's. I want the record to be a single field, keyed "record" and labelled "Запись калибровки", whose value is the record's 16 bytes as hex (the "raw" member). A read, a snapshot and a write's read-back then produce one comparable value. Decoding happens only for display, through the shared `RecordText`, so every reader decodes it the same way.

I generalise `WriteState` into an `ImageState` that takes an image directly, either a write's "before" or its "after". It handles record items as well as coefficients, using "raw" when the item was read and `kUnreadable` when it was not. `StateOf` passes it the "after" image. A new `WriteBeforeState` passes it the "before" image, returning nullopt when "before" is missing or not an object, or when parsing throws. That lets other code learn what the meter held before a write. `BeginsSession` answers whether an event id is the first event of the file's last session. It returns false for an empty journal, so the caller knows when to record the as-found in full.

Value text moves to the shared value helpers. The local `Number`, which used "%.7g", and the "%+.2f %%" percent are replaced by `NumberText`, and by `DifferenceText` and `ShareText` applied to the values narrowed to float. That way a difference reads the way the meter's float would. `FieldValueText` takes the key so that the record field is decoded. It skips "ошибка" and null, which shows as "—". A hex string that does not parse, or whose length is not the record's size, is shown as it stands rather than thrown away. Another file's `Text` was printing a bare value by slicing `ChangeText` at the arrow. It can now call `FieldValueText("", v)` instead, so `ChangeText` no longer has to serve that purpose.

The visit comparison currently takes the newest read or snapshot of each session and re-parses its payload. That misses a write after the last read. It also loses fields that only an earlier snapshot in the same session showed. I considered overlaying states inside this function, but the report code already needs the same merge. So I rely on the `FullestState` from SessionState.h and compare the as-left (`left`) of the last session that shows a state with that of the session before it. The third argument becomes false, probably because each side is now a merged state rather than one event of a single kind. The `last` and `previous` records come from each state's `last`. Sessions with an empty state are skipped. `ShowsState` is no longer needed, so I drop it from the header too.

The error messages ("снимок схемы …", "документ неожиданного вида", "не чтение, не снимок и не запись", and the messages from `FindSession` and the visit comparison) move into Russian, since they reach users.

Tests should check several things. A write's record item read back gives the "record" field with its raw hex, and an unread one gives "ошибка". A 16-byte hex value is decoded, while a malformed one is shown verbatim. `WriteBeforeState` returns nullopt without a "before" image. `BeginsSession` works on an empty journal and on the first id of a session. A write after a visit's last read changes what the comparison with the previous visit reports.